The help folder path is displayed to users, and today it can look untidy. It can read like /usr/bin/../share/velmo/Aide, and an environment override can be relative. It should always be shown as an absolute, clean path such as /usr/share/velmo/Aide.

Today HelpFolder returns one of three things. The first is VELMO_AIDE exactly as given, which may be relative to the working directory. The second is applicationDirPath joined with "Aide" when that exists. The third is the installed fallback, applicationDirPath plus "../share/velmo/Aide". That fallback keeps the "..", so a packaged install shows /usr/bin/../share/velmo/Aide wherever the path is displayed. The path is probably still correct, but it is ugly to show.

I will make the environment value absolute against QDir::current() and clean it. The two bin-relative choices get folded into one value, which is then passed through QDir::cleanPath. I use cleanPath rather than canonicalPath because canonicalPath resolves symlinks and returns empty when the folder is missing. That would change the folder a user sees, or lose it altogether.

The header comment should say the result is absolute and clean. A test should set VELMO_AIDE to a relative path with ".." in it and expect a cleaned absolute path. Another test should check that the fallback contains no "..".